Remove the session mechanism that lets two consecutive enumerations of the same directory share one reading of it. Today, while a session is alive on a thread, the next FindFirst on the same directory is served from the kept reading. It misses entries created in between, and it keeps a descriptor open past FindClose. Every FindFirst should read the directory afresh and release its descriptor at FindClose, so enumerations always reflect the directory as it is now.

Right now the header declares TFindSession, a non-copyable class with an Outer pointer and a kept TFindState. FindFirst and FindClose are its friends. When a session is alive, FindClose keeps the last reading, and a following FindFirst naming the same directory reuses it with its own pattern. The header comment warns that this is correct only if nothing changes the directory in between, and it notes that the descriptor stays open until the next FindFirst or the session's end. The existing test pins down exactly that staleness: a file written between two enumerations does not appear, and one extra descriptor survives. That condition is something callers have to get right themselves, and a descriptor outliving FindClose is surprising. The Windows implementation already has nothing to share, because the system keeps its own enumeration state. So I drop the class entirely rather than trying to invalidate the cache on changes. I also shorten the comment so the descriptor lives only until FindClose.

The Windows constructor and destructor have to go. The POSIX side's friend-based caching in FindFirst and FindClose probably needs removing too. Any caller holding a session, probably the file search, needs a look. The test should check three things: one extra descriptor is held between FindFirst and FindClose, none remain after it, and a file written afterwards shows up in the next enumeration alongside ".", ".." and the subdirectory.